The diagnostic log can be shared by several Velmora processes: the console, the student and tools all write to it. When they do, lines can be lost or spliced together when the file rotates. A folder the log cannot write to loses every line without any notice. Lines from all processes should survive rotation intact, and an unwritable folder should be reported once.

Today the writer keeps one open descriptor. Before each line it seeks to the end and compares the size against rotationThreshold, and when the file has grown too large it closes the descriptor and renames the file to ".1". That works for one process. A second process with its own handle keeps writing into the renamed file. Two processes can also both decide to rotate, and the lseek-then-write sequence is not an atomic append. When open fails, the line is simply dropped without a word. I want each line written with one write() on an O_APPEND descriptor. Rotation should be guarded by flock() on a separate lock file: writers take it shared, and the process that rotates takes it exclusive. A writer whose descriptor no longer names the file at the log path reopens that path. A lock on a separate file avoids the problem of locking a file that is being renamed.

The header comment needs to describe the shared-file behaviour and the one-time complaint on standard error. Tests cannot realistically fill 5 MiB, so I am adding setRotationThresholdForTesting, where 0 restores the default. The threshold should probably be atomic, since tests set it while the queue is running. The test should spawn two writer processes and also write from this one. It should pick a threshold that forces exactly one rotation, then check that every numbered line from every writer appears exactly once across the log and its ".1".